The single-field search form's sender, industry-code and postal-code tabs need to behave the way users expect and be covered by tests. On the sender tab, any operator should match contained text. The chosen field should be remembered as that tab's default, and searching must not switch into working-copy mode. On the industry-code tab, an empty value should search nothing, and a value should match as a prefix. Edits should save only when the logged-in user's row allows industry-code changes. Postal-code lookup should return the matching county or city.

The existing tests cover the main search paths and the combo-box restore, but nothing pins down the secondary tabs. These tabs each follow their own rules. On the sender tab the operator index is effectively ignored: even "等于" at index 4 behaves as a contains match against 用户基本资料. The field used should be written as the first line of a per-tab default-field file, and the search must leave state.workingCopyMode off, because it probably only filters the me dataset rather than opening a working copy. I want a test that seeds two sender rows and searches 联系人 for "李". It should confirm that exactly one record with 公司名称 "发件公司" comes back and that the default file reads "联系人".

For industry codes, search_hydm_Data with an empty value has to leave the dataset untouched. I compare against the record count right after Open_hydm_Data rather than a fixed number, so the test does not depend on seed data. A real value should build a prefix like query. I assert the exact command text, including the double space after "from" and the CRLF line endings, because that string is what the query builder emits. Saving is permission-gated by the 修改行业代码 flag on the login row in zh, not by a separate role lookup. The test flips that flag off, saves and expects no persisted change. It then flips the flag on, saves again and expects one row with 行业名称2 "汽车制造业". Checking through a direct count query proves what is persisted rather than what sits in the dataset buffer.

Finally, a postal-code lookup for 518000 should give 县市 "深圳市". A ScopedPrompts guard wraps the test, and its notices must stay empty. That way, refusing to save for lack of permission stays silent instead of popping a message, and none of these paths can quietly raise dialogs.